The generic folder helpers live under the updates module: backups with timestamps, tree copying, making folders removable, digests, file names, folder claims, profile and install locks. Bundles, snapshots and other code reach into "updates" for plumbing that has nothing to do with updating. Give these helpers a home of their own, separate from updates, so the module boundaries say what the code does and callers stop depending on update internals. Behaviour must not change.

This bundles file includes updates/backups.h and updates/copy_tree.h only for plumbing. It calls updates::make_removable before fs::remove_all in remove_plugin_folder and remove_npm_leftovers. It calls updates::backup_with_timestamp with updates::CopySkips::Fail to turn the staged profile copy into a backup. None of this is update logic. Snapshots and the other bundles code lean on the same helpers, plus the profile locks and install_lock, and so does the update code, which also uses digests, file_names and folder_claims. The npm package-name and profile-npm-run pieces belong with npm runs rather than updates.

I am moving the headers into a folder_tools directory and namespace, and the npm pieces into npm_runs. I am not adding forwarding aliases in updates, because they would keep the dependency in place under another name. Every caller has to change together: the includes, plus updates::X becoming folder_tools::X, including StagedReplace, ProfileLocks, lock_more_profiles, lock_profiles_of, copy_replace and backup_name_prefix. Update code that called sha512_integrity_file and package_name_in unqualified now has to qualify them. In this file the two includes move into sorted order. The continuation line of the backup_with_timestamp call may need reflowing by the formatter. The build also has to list the moved sources.

Nothing should change at runtime. Existing tests for backups, copy-replace and plugin removal should pass unchanged once their includes are updated. A build check that nothing still includes updates/backups.h or updates/copy_tree.h would catch stragglers.